When the test console is started with no display and no Qt platform chosen, for example in a plain terminal or a CI shell, Qt aborts with a page of platform-plugin text. It should instead stop cleanly with a single clear line saying why it cannot start, and exit with a failure code.

Today main records the main thread with MainThreadId and then constructs QApplication straight away. On a machine with no reachable display, Qt's platform plugin loading fails inside that constructor and prints its long diagnostic before aborting. I want the decision made before QApplication exists. The program-entry unit owns the start-up knowledge, so it gets a function, HeadlessStartRefusal(argc, argv), that returns a one-line reason or an empty string. Main prints any reason to stderr and returns 1. The check cannot simply test whether DISPLAY is set. A stale ":64999" or a "nonsense" value also has to be refused. An offscreen platform chosen through QT_QPA_PLATFORM, "-platform" or "--platform" must pass. An unrelated argument such as "-style" does not count as choosing a platform. Empty variables count as unset.

Reachability means that the local X socket, or the Wayland socket, accepts a connection. A display on another host is left for Qt to try, because it cannot be checked cheaply. A test should sweep the environment and argument combinations under a scoped environment. It should include a real listening socket standing in for Wayland, and a plain file that is not a socket.